The main window does not yet fully drive a connection on its own. The Connect toolbar button may stay unusable, and the information and error boxes take their caption from the application name. That name can be empty or differ, for example under a test harness. Connecting should work end to end from the window, and every connection message should carry the product's own title.

ConnectionController wires the Connect and Disconnect menu actions to ConnectFlow, sets the status tip and hides the connected-only controls. It never touches the toolbar's spdConnect button, which probably starts out disabled, so the toolbar path stays dead even when the controller exists. I will enable that button in the constructor, next to the menu wiring. TfrmMainChess also has to build the controller itself, after wireMenus and wirePanes, and expose it through a connection() accessor so an end-to-end test can reach it.

showInformation and showError pass QApplication::applicationName() as the caption. That depends on whoever set up the QApplication, so a test binary would show its own name or nothing. I will use ConnectFlow::ProductTitle instead, so the captions match whatever ConnectFlow presents; I still need to check that it holds the title I expect. After that the QApplication include is no longer needed. A test should watch the modal boxes and check both caption and text, for example the lost-connection message after the server drops.